The engine class that runs an FFmpeg job keeps its input files scattered across many parallel members. There is a vector of format contexts, one of setups, one of timestamp offsets, one of per-stream timestamp scales, one of run records and a growing per-stream table. Beside them sit helpers for building, growing and looking up those tables and for adjusting packet timestamps. Keeping all of these in step is error-prone, and the class is already large. The input side should live in one place that owns the files, their streams and their packet timing. Behaviour must not change.

Today the class header declares Finput_files, Finput_files_ts_offset, Finput_files_ts_scale, Finput_setups, FInputFileRecords and FInputStreams. They are all indexed by input file number and must stay the same length. AppendInput pushes to three of them and resizes a fourth. BuildInputTables assigns two more in PrepareRun. GrowInputTable and the protected PrepareInputStream extend the per-stream table when the "mpeg" demuxer adds a stream mid-read. Nothing in the type system ties these vectors together, so any new code path that touches inputs has to remember all of them. AdjustTimestamps, AbsorbDiscontinuity, PastRecordingTime and NotePacketEnd work only on a packet and its input stream record. They belong to the inputs more than to the whole job.

The output side has already been moved into a member object, TJobOutputs FOutputs, with Count, Context and Setups accessors. The natural move is to mirror it with a TJobInputs FInputs member placed beside it. It should own the contexts, setups, ts offsets and scales, the run records and the stream tables. It needs Add(context, setup, ts offset), BuildTables, Grow, Stream, Record, Context, Setup, Count and AdjustTimestamps, and probably the discontinuity, recording-time and packet-end helpers too. I could just wrap the vectors in a struct and keep the logic in TCustomFFmpeg. But then the invariants still live in the big class, and the packet timing helpers would keep reaching into a bag of fields. Following the outputs pattern also keeps the two sides symmetrical for whoever reads this next.

Callers change mostly mechanically. nb_input_files, InputFile and InputSetup forward to FInputs, so the public surface stays the same. PrepareRun calls FInputs.BuildTables. ReadPacket and ReadAndProcess use FInputs.Context, Setup and Record. The try_again reset in MainLoop becomes a loop over nb_input_files using Record. ChooseInput, CheckStreamMaps, ChooseInputStream and ChooseAutomatically use FInputs.Stream and Context. AppendInput computes the offset as before, FOpt.Finput_ts_offset minus the start time unless Fcopy_ts is set, and hands it to Add. The ts scale table used to be resized lazily there, so Add must grow it too. I still need to check where Finput_files_ts_scale is written from options, since that writer now has to go through FInputs. CleanUp and the looped-input code (StartInputOver, CheckLoopedInputs) also touch these vectors and will need a look.

The awkward part is PrepareInputStream. It creates new TInputStreamSetup entries with NewInputStreamSetup and ForcedIndex, which are members of TCustomFFmpeg that read option state. If Grow moves into the inputs object, the object either needs a way back to that logic or must take what it needs as an argument. Probably the simplest route is for Grow to do the setup extension itself, with the forced decoder lookup passed in or duplicated carefully. Either way, the protected declaration leaves the header.

Edge cases to keep exact. Grow returns null for a file index outside the table. It also returns null for a stream index below zero or at or past the context's nb_streams. It fills every intermediate record, not just the requested one. A stream beyond setup.Streams gets a null decoder. Stream returns null for an invalid ref or one past the table. BuildTables skips files with zero streams. Record must return a mutable reference, because MainLoop and ReadAndProcess set try_again.

Tests should check the following. With an mpeg input whose streams appear late, the late stream gets a discarded-or-prepared record and no out-of-range access. Timestamp offsets under copy_ts and without it match the old values. A stream map pointing at a missing stream is still rejected. A looped input still restarts and keeps its timing.